On the high-score name entry screen the gamepad still uses menu keys: A acts as Enter and left/right move a selection. So a player cannot spell a name with the pad and can land on NO by accident. Name entry needs its own pad mapping, and Start should confirm in menus.

Today the headless host decides what each pad control sends by passing a single Playing() flag, which is events_->HostPlaying() or false when there are no events, into pad_.Set and pad_.Remove. PadKeys::KeyFor only knows two cases, menus and play, and name entry is treated like a menu. The mapping is changing from a bool to a three-way PadMode (Menus, Play, Naming), with the events side reporting it through HostPadMode(). So in this file I replace Playing() with a Mode() helper that falls back to PadMode::Menus when events_ is null, which keeps the old default, and I pass it in PadAttach, PadDetach, SetPadButton and SetPadAxis.

I also add PadPresent() so the game can ask whether pad 0 is attached. The harness should check that A and right send VK_GAMEPAD_A during naming, that B and left send backspace, and that a press is still released as the key it pressed down, even when the mode changes between the press and the release.